A damaged area centre that lies far outside the picture makes the boundary tracer crawl across the empty surroundings one position at a time, which can take billions of steps. It should finish quickly and report exactly what a start just outside the picture reports.

Today Trace climbs up, then left, one position per step while AGrid.At(px, py) equals the area value b. Outside the grid every position reads 0. So when b is 0 and the start is, say, at x = 2000000000, the loops walk the whole stretch back to the picture. I want to skip that stretch only where it is provably uniform. If px is outside the columns, the climb up would run all the way to row 0, so I can set py to qMin(py, 0). If px is inside but py is beyond Height, every row below Height reads 0, so I can jump straight to Height. The left climb gets the mirror rule.

I could clamp the start into the grid instead, but that lands on a real pixel and changes the walk. Jumping only to just outside keeps the path identical. Negative starts already stop at once, so they must stay untouched. In RecreateProcessedDataOf I also skip the row loop when pixelCount is 0, because a damaged header may claim millions of empty rows. The tests pin three things: far-right and far-below starts give the same result as (4, 1) and (2, 3) on a 4×3 map, and a far up-left start yields four entries.